The unblend unit tests have accumulated overlapping cases. Several exercise the same behaviour twice, which makes the suite longer to read without catching anything extra. I want a leaner set in which each remaining case pins one distinct behaviour. Nothing that is actually guarded today should be lost, so a failure still points at one clear cause.

The table test in RecoversWhatLiesUnderPaperUntilItIsNearlyOpaque feeds pixels through blend and expects the under-colour back. It has rows for no paper (alpha 0), cream paper over red at 60 and at 200, dark ink over white at 128, and a nearly opaque case at 250 where the capture itself must stand. The 60 and 200 rows both take the ordinary recovery path and both expect red. The light-paper row proves nothing that the 0 and 200 rows don't already bracket, so I drop it. I keep the 250 row because it is the only one on the other side of the "nearly opaque" behaviour. I keep the dark-over-white row because it varies the colours. ClampsWhatRoundingPushesOutOfRange stays as it is.

ScalesThePaperToTheCapture builds a 4×2 capture and an 8×4 paper, then checks that unblend returns the capture's size with a pixel within 2 of blue. I'm removing it as part of the same trimming. Before I do, I still need to check that resizing the paper to the capture is exercised elsewhere, probably by the end-to-end screenshot tests. Folding it into the table isn't an option, because the table works pixel by pixel and scaling is a whole-image concern.